The codebase makes random UUIDs in three separate ways. The device-identity service has its own generator, the photos module has its own helper, and the location-usage repository calls Qt's QUuid. One shared, well-tested random UUID generator should replace all three. Duplicated entropy and formatting code can drift apart, and a device-identity module should not own a general-purpose text utility.

Right now the DeviceIdentity source does two jobs. It returns no vendor identifier on Linux, and it also holds makeRandomUuid. That function fills 16 bytes from getrandom, retrying on EINTR and falling back to std::random_device on any other error. It sets the version-4 and RFC 4122 variant bits and formats the result as uppercase hex with dashes. AnalyticsClient pulls in DeviceIdentity.h only to get this function. Meanwhile the photos code uses its own detail::newUuid, and LocationUsageRepository depends on QUuid. That is three sources of UUIDs with three sets of assumptions. I want one generator in a text utility module, kit::text::randomUuid in kit/text/Uuid.h, and every caller switched to it.

This file then keeps only vendorIdentifier, so the sys/random, array and random includes and the anonymous-namespace helper all go. Callers need updating. The deviceIdentifier fallback, the analytics insert_id, the photos asset identifiers and randomId in LocationUsageRepository all move over. The last one lowercases the result itself, which means randomUuid probably keeps uppercase output, the way makeRandomUuid did. The test for the canonical version-4 regex and for 1000 distinct values should move from the DeviceIdentity tests to the new utility's tests. That way the format and bit layout stay pinned down. Whether the old photos detail Uuid header is still used anywhere needs a look.